When a user masks a frame that was painted and the mask rubs out some of the painted strokes, the painting keeps those strokes and layers as they were. The next time the frame is opened in paint mode, the strokes are replayed and the erased paint comes back, and nothing warns the user. Saving a mask should record whether it erased any of the painting, so that the user can be asked before drawing again undoes what they erased.

At present, savePainterFrame takes only the masked unpainted picture. When masking a painted frame, it writes that picture over the unpainted canvas file and then writes the frame picture. The strokes and layers stay editable, so the next paint-mode opening replays them over the unpainted picture, and any paint the mask erased reappears without warning. To ask about this later, the save has to know whether the mask erased paint. The save has to be able to pass that flag on. I am replacing the lone image parameter with a MaskedPainting struct holding the unpainted image and an erasedPaint flag. A second loose bool next to isMasking would be easy to mix up at call sites. PainterViewController::maskedPainting fills the struct by replaying the painting on a separate canvas and checking the mask against its coverage.

When isMasking and erasedPaint are both true, the save calls PainterLayerManager::markPaintingErasedByMask on the frame id. It does this before writing the unpainted picture and the frame picture. If it fails, the save stops and returns the failure, the same way the file writes do. Writing the mark first means a crash partway through can, at worst, produce one question that is no longer needed, and never a lost warning. Whatever reads the mark, probably drawingUndoesErase, and whatever clears it on the next painting still need a look. Tests should check three cases: the mark is written only when both flags hold, a frame that was never painted writes no mark, and a failure to mark stops the save before any picture is written.